Every exercise test file sets up and tears down the same shared global state by hand: the test clock source and its start time, the user number and name, the message buffer, the random sequence and the modal-dialog replacement. In the symbol-arithmetic test this is copied line by line. The copies drift apart and are easy to get wrong. One shared setup with automatic restore is wanted.

Right now `TestSymbolrechnen::init` points `uhr` at `g_uhr` and sets `mono` to 1000.0. It sets `nutzer` to 3 and `nutzername` to "Anna", clears `meldung`, and installs a modal replacement that returns 0. `cleanup` undoes this step by step and also resets `zufall::setzeFolge`, though `init` never sets a sequence. The same pattern is repeated across the other exercise tests, with small differences in user, seed and whether `meldung` is cleared. I am moving it into a shared RAII helper, `Uebungsumgebung`, held in a `std::optional` member. `emplace` in `init` installs everything, and `reset` in `cleanup` restores it. That way the teardown cannot be forgotten or done partly.

This test used no random sequence. I pass 0 as the seed, which probably means "install no seeded sequence" in the helper. I need to check that this keeps the old random behaviour, and that the helper still clears `meldung` as this test did. Order matters in `cleanup`. `m_fenster` must go before the environment, so the window is destroyed while the modal replacement and clock are still in place. I declare `m_umgebung` before `m_fenster` so destruction order stays right even without `cleanup`. The existing tests should pass unchanged, and that is the check.